Importing a large file is slow because every imported line is committed to the database on its own. Lines should instead be stored in groups, while each line still either goes in whole or not at all: a refused line must leave nothing, and an interrupted or killed import must leave only complete lines, never half of one.

Today a Transaction always issues BEGIN IMMEDIATE (or BEGIN) and then COMMIT, or ROLLBACK from its destructor. Each line saved by an importer therefore gets its own commit, which probably means a disk sync per line. Opening one transaction around the whole import would fail, because BEGIN inside an open transaction is an error. It would also hold the write lock for the entire run, and a killed run would lose everything. So I keep a long-lived outer transaction in a new CommitGroups helper. It commits after max_lines lines or max_ms milliseconds, whichever comes first, and starts the next group. Transaction checks sqlite3_get_autocommit when it is constructed. If a transaction is already open, it becomes the "line" savepoint: commit releases it, and rollback runs ROLLBACK TO and then RELEASE, so only that line's writes are undone.

There are edge cases. A failed statement such as a full disk can end the outer transaction, so Commit must only COMMIT if one is still open. Begin does nothing if the connection is closed or a transaction is already open. LineDone restarts a group when none is open. Finish commits without starting another group, so a closing step that needs autocommit can follow. The destructor swallows SqliteError, and whatever that group held is lost, while earlier groups stay stored. The importers need to construct CommitGroups, call LineDone per line, and call Finish. Tests should pin down that a refused line leaves nothing while its neighbours in the same group survive, that Commits counts the groups, and that a plain Transaction outside any group still commits normally.